An invoice or credit note can name only one preceding invoice today. A document that corrects or credits several earlier invoices loses every reference after the first, both when it is written and when a file is read back. Further preceding invoices, each with a number and an optional issue date, should be written and read in their own BillingReference blocks. A further preceding invoice without a number should be reported as missing its number.

The document table knows a single preceding invoice. It maps cac:BillingReference/cac:InvoiceDocumentReference/cbc:ID with Hook::FirstPreceding and the IssueDate onto D::precedingInvoiceNumber and D::precedingInvoiceDate, and nothing takes a second BillingReference. I'll follow the pattern the table already uses for further payment means and seller identifiers: a repeating record plus a variant hook. That means a new Preceding record, and a precedingTerms group holding the ID and the IssueDate (the date read as Date) against PrecedingInvoice. A BillingReference row with Hook::FurtherPreceding and .keep = 1 carries that group. In the reader, the variant holds once blockPlace > 1, so the first block still fills the form's own fields. The rest of the plumbing has to match: the record count and repeats(), the Field variant, objectOf, beginRecord, and the writer's pick and writeGroup.

An empty entry should be skipped when writing. One without a number but with a date should fail validation with "Die Nummer fehlt" for entry 2. Tests should pin this down: the exact XML order, with the further blocks after the first and before DespatchDocumentReference; the round trip of numbers and dates; and that error message.